When the player is started for automation (for example with -Embedding), it shows no window, serves nothing and quits at once with exit code 0. A client that launches it to drive it gets nothing to connect to. The player's class should be served for as long as an automated start lasts: until its last client lets go or the session ends. If the class cannot be registered, the start should end with an error. The start-up prerequisite checks also answer "yes" without asking. Audio output, the ADPCM codec and automation support should really be checked, so a broken system is reported before any window appears.

Today an automated start in `InitInstance` sets `m_nExitCode` to 0 and returns false, and the comment admits there are no automation objects to serve. The process comes up and goes down again, and whoever launched it cannot connect. The prerequisite checks have a similar gap. The local `SystemProbe` returns true for `hasWaveOutput`, `hasAdpcmCodec` and `initAutomation` without asking. Only `loadConverter` and `ReadInstallInfo` do real work, and `needsLargeDiskCall` reads the OS version profile. Whatever the system's real state, those checks pass, so a machine with no working output or codec gets past steps 5 to 12.

For the automated branch I want a small object that registers the player's class and keeps serving it. The app holds it in a `std::unique_ptr` member next to `m_pMainFrame`, since an automated start has no main frame. If starting it yields nothing, the start fails: exit code 1 and `InitInstance` returns false. Otherwise the exit code is 0 and `InitInstance` returns true, so the app's run loop keeps the process alive while clients use it. I could keep returning false and serve from somewhere else, but that would bypass the normal lifetime. Letting the run loop carry it, and tearing down in `ExitInstance`, keeps one shutdown path. `ExitInstance` should drop the automation run first, before the main frame and the recent-file save, so the class stops being served before anything it might touch goes away. The header only needs a forward declaration. This file includes the full type, so the unique_ptr destructor compiles here.

For the probe, I'll move it out of this file into its own unit. There it can ask for real: open a wave output through a factory, round-trip a block through the ADPCM codec (`CheckAdpcmCodec` now takes a codec), and probably try for automation support. Moving it also lets a test build it with a broken output factory or codec, which a class in an anonymous namespace here could not allow. `InitInstance` still uses the injected probe when given one and falls back to the system one. The version-profile include then belongs to the new unit, not this file.

Edge cases: failing to register automation should end the start silently, with no message box, unlike a missing output or codec. The automated branch still comes after recent files are loaded, so `ExitInstance` saves them as before.

Tests should check that an automated start returns true with no main frame. A client must be able to connect to the player's class while it runs, and must not be able to after `ExitInstance`, which should return 0. A second test should drive the real system probe with no output, a codec that decodes to silence, blocked automation, and the system as it is. Each failure should show its own message, automation's failure none, and end the start before any window. The intact system should start.